The serial link code drops into the main thread's event loop during ordinary writes, reads, probe commands and port searches. Window events then run in the middle of an exchange and can, for example, close a port while it is still being read. Exchanges should no longer hand control to unrelated events. The only waiting should be for the port's own data, errors, or a halt.

Right now RS_Comm::LetEventsRun calls QCoreApplication::processEvents, and only on the main thread. That call runs after every CommWrite, and then ten more times on success. CommRead calls it before reading and then has to check again whether the port was closed by an event that ran meanwhile. ProbeCommand calls it after a full reply, and DetectProbePort calls it once per port number. So any window action can re-enter the link halfway through an exchange. The re-check in CommRead shows how fragile this is. A link engine in its own thread already skips these calls. I want the main thread to behave the same way, so I'm removing LetEventsRun and every call to it, rather than guarding more of the places where reentry can happen.

WaitForData stays, because its local loop is the right place for the port's own signals and a halt to arrive. yieldDepth_ probably then only counts that wait, so the comment on IsYielding needs updating to match. I'll check the rest of the project for any other callers of LetEventsRun. The includes for QCoreApplication and QThread are no longer needed. A test should show that a close requested during a read cannot interrupt it, and that Halt still ends a wait promptly.